The player forgets the playback volume: each start plays at full volume, whatever the user chose last time. The volume should be kept between runs next to the SoundFont in settings.ini, and a hand-edited value such as "[Volume] = 65 %" should still read correctly. Files written by earlier versions must keep working and play at full volume. Several windows can be open at once. A window that changes one setting must not overwrite a choice another window has made since it started. A settings file that exists but cannot be read must not be replaced.

Today the settings file holds one line, "[Soundfont] = <path>". Settings has only soundFontPath. WriteSettings replaces the whole file with that one line. The reader takes every line holding "= " and, anywhere in it, "[Soundfont]" as naming the SoundFont, and ignores all other lines. The tests check that rule through ParseSettingsText and check the write-then-read round trip through WriteSettings. The volume is not stored at all, so there is nowhere to keep it.

I'll add volumePercent to Settings, defaulting to a full-volume constant of 100, and write a second line, "[Volume] = <percent>". The parsing rule has to stay compatible in both directions. The SoundFont rule stays exactly as the first versions apply it, so a line they took for the SoundFont is still the SoundFont, even a path like "/a/[Volume] = 3.sf2". A volume line counts only when it lacks "[Soundfont]" and its text before the first "= " is exactly "[Volume]", with blanks allowed around it. The old reader ignores the new line, and the new reader gives an old file 100%.

The value parser should be tolerant where a person editing the file might be, and strict otherwise. It should accept blanks, a trailing "%", a leading "+", and fractions, which round. Values are clamped to 0..100, including a digit string longer than any integer can hold. It should refuse words, units like "dB", hexadecimal, nan, inf, 1e999, an empty value, an embedded NUL, and "=80" without the blank. A refused value leaves the earlier volume alone, so a damaged later line does not erase a good earlier one. A later valid line still wins. Writing clamps too, so asking to write 250 puts 100 in the file.

The harder part is several windows. If each window wrote its whole in-memory Settings, changing the volume in one window would put back a stale SoundFont chosen before another window's. Writing only at exit would make that worse. So I'll add an UpdateSettings that takes a function changing one field. It reads the file as it is now, applies the change, and writes the result. On a first run, with no file, it starts from the default SoundFont when that file exists. If the file is there but unreadable, for example over the 1 MiB limit, the update fails and leaves the file untouched rather than losing what it holds. That means a read has to tell "absent" apart from "unreadable", which ReadSettings alone does not tell its caller.

The existing rename-into-place write keeps its guarantees, and writing through a symlink keeps working. The header comment describing the file format needs rewriting, and the comment on the size limit now says two lines. The controller, which other code handles, will probably step the volume with the +/- keys and save it when the key comes up.

The tests should pin down the following. A table of volume lines records the text, the expected volume and the expected path, starting from a sentinel of 42 and "/keep.sf2" so that "left alone" is visible. The round trip checks the exact file text for each path and volume pair, the clamped write, and that a file from the first versions reads as full volume. The update test covers a first run that keeps the default SoundFont, and an old-format file whose SoundFont survives a volume update. It also checks that the volume survives a SoundFont update and that an oversized file is refused and left byte for byte.